Saving a quotation request (and likewise a requisition) can end in a half-saved state. When the custom-field frame has its own transaction, the document is committed first and the custom-field values are committed afterwards. If those values are refused at that point, the document stays saved without them and the user only gets a warning. The custom-field values should commit or fail together with the document in a single transaction, so a refused value refuses the whole save.

Today `GuardarCotizacion` already posts the frame's pending values before saving, through `m_datos->PublicarPendiente()`. After a successful save it also checks `m_datos->Transaccion()`. If the frame owns a transaction, it posts again and calls `Confirmar()`, and any `DbError` there is only reported with `kMensajeDatosParticulares`. The required-field query in `guardar()` likewise picks `trDatos`, which is the frame's own transaction when one exists and `m_trTrans` otherwise. The root cause is the frame constructor that takes a `Database` and creates a private transaction. I am dropping that constructor, along with `Confirmar`, so the frame always works inside the document's transaction. `Descartar` now cancels the frame's dataset instead of rolling back a private transaction.

With that, the post-save commit block in the quotation goes away. So does `kMensajeDatosParticulares`: the frame now sets its own save-error message per document type. The required-field query simply uses `m_trTrans`, which is where the posted values now live. I could have kept the frame's separate transaction and reordered the commits, but two commits can never be atomic, so sharing the document's transaction is the only honest fix.

The requisition needs the same treatment. Its posting moves ahead of the folio step and out of `guardar()`, and its post-save commit is deleted. Edge cases: after a refused save the posted values stay in the document's transaction for the next attempt, and leaving the window rolls them back.

Tests should pin down three things. A value the server refuses refuses the save. A refused document save leaves no custom-field rows committed. The required-field check sees what the user typed.